Deleting a change label on a notice or on a part does not yet have coverage for two concurrent edits. In the first, another client sends the notice to review between the confirmation prompt and the delete. In the second, another client changes the part label's area in that same window. In both cases the user must be told why nothing was deleted, and the label must stay in place. The scenarios also need to appear in the write inventory, so that every write path on these dialogs has its concurrency cases listed.

The road table already drives the notice label dialog through three races: the notice published, the notice changed, and the notice deleted. Each road names a setup, a scripted user, the dialog opener, the prompt at which to interrupt ("是否真的要删除选中的更改标记项?"), the SQL the other client runs, the expected message, and a count query with its expected value. The part label dialog is weaker. Its inventory entry lists only "part change label", and its scripted deletion exists only as an inline lambda inside one road. A second road that deletes a part label would have to copy that lambda.

I start by lifting the part deletion script into a named helper next to AddPartLabel, and the existing road calls it. The script is unchanged: OK on the file-server message, open "零部件更改标记管理", select "a" in the list, click "删除...", answer yes, click "退出". I prefer a helper over duplicating the lambda because the new road needs the same script twice. It needs it once as the main user and once bare in the trailing group that takes a plain `ScriptedUser&`. The helper's signature takes only the user for that reason, so it can be passed directly in that second slot. The old road needs a thin lambda around it, since the road's user slot also takes a write callback.

The notice road sets State='评审' on C-1 at the prompt. It expects "更改单：C-1 已提交评审，本次没有删除选中的更改标记项。", and expects label 'a' to still number 1. I narrow the count to ChangeLabel='a'. The trailing group inserts a second label 'b', so an unfiltered count would no longer say whether 'a' survived.

The part road sets ChangeArea='3D' on label 'a'. It expects "更改标记项 a 已被其他用户修改，本次没有删除。" and a count of 1 for 'a'. For a part label, that edit is the interesting race: the row still exists and its key matches, but the user confirmed against different contents.

Both roads also carry the trailing group: an insert of a neighbouring label 'b', a re-run script, "0", true, and kConflictBox. As the comment puts it, when another client stores a label beside the one at the re-check, the conflict's box stays. I read this as pinning that an unrelated sibling row does not hide or replace the conflict message. The exact meaning of "0" and true I should confirm against the road struct before relying on them. The inserts leave out the columns they do not need, so they depend on those columns having defaults. That is worth a check, especially for PartChangeLabel, whose full-row insert elsewhere lists fifteen values.

Both road names then go into the inventory: the notice one under CECOChangeLableMaintainDlg::DeleteLabelRow, and the part one under CPartChangeLableMaintainDlg::DeleteLabelRow. That way, the inventory check can tie each listed scenario to a road. If DeleteLabelRow on either dialog does not yet produce these exact messages, the dialog code has to change with the tests. I still need to check whether the review state and the area comparison are already part of its re-check. The tests should pin down three things: the exact message text, that label 'a' survives, and that the conflict box still appears when a sibling label is added.